When the note palette's symbol list gets keyboard focus, it marks and picks a glyph on its own, even though the user chose nothing. That throws away the quarter-note choice made on first showing. Focusing the list should choose nothing. Arrow keys should pick glyphs the same way mouse clicks do.

The palette list is wired to currentRowChanged and calls ListBox1Click whenever the row is non-negative and the list is not being filled. A QListWidget that takes focus with no current item moves its current row to the first item. That fires the signal, so the list reports a choice that never happened and overwrites the CurrentGlyph set on first showing. I could guard with a flag around focus-in, but that is fragile. I'd rather react to itemSelectionChanged and take the selected item, because focusing moves the current row without selecting anything, while clicks and arrow keys do create a selection. I also set ClickFocus so the list doesn't grab focus on tab, and uniform item sizes while I'm there.

The test extends the first-showing case. It waits for the palette to become active, focuses ListBox1, and checks that CurrentGlyph stays 14 and PaletteButtonActive stays true. Then a Key_Down should choose 33 and leave every glyph button up, just as a mouse choice would.